The student card printout gets its data by reaching into the account editor that opened it. It looks up the editor's text boxes and photo label by object name and reads the kecamatan and birth date from dynamic properties. If a box is renamed, or the card is opened from anywhere else, the card silently prints blanks, and its tests have to fake widgets with the right names. The editor should hand the card exactly what it shows: name, address, numbers, owner kind, place and date of birth, and photo. The card's artwork should still appear in the editor's own card box.

Today CardFace::fromEditor builds the card from the opener widget. It uses Cards::openerText with names like txtNamaLengkap, txtVaBni and txtKdPemilik, Cards::openerProperty for "Kecamatan" and "LahirTanggal", and Cards::openerPicture for picFoto. The card also finds the editor's picCard to show its artwork there, which I infer from the test fixture naming that label. So the contract between the two is a set of strings that nothing checks. The card test's Editor struct mirrors this. It creates QLineEdits with the right object names, names a picFoto and a picCard label, and sets dynamic properties on the dialog before the alternate layouts.

What I want is a plain value, CardHolderArg, carrying the fields the card prints plus the photo as a QImage. I also want a showArtwork callback, so the card can push its background image back into whatever box the opener owns. CardFace::of takes that value. CardPrint gets the holder as a constructor argument next to the parent and layout. On the editor side, frmTabMaster fills the holder from its own boxes and passes it through ScreenArgs::with when it opens rptKartuSantri. The registry factory then pulls it out with std::any_cast.

I could keep the name lookups and only centralise the names in constants. That still couples the card to the editor's widget tree and leaves the properties as untyped strings. Other hub screens are already moving to typed args (AccountArg, CustomerArg) passed through ScreenArgs, so the card should follow the same path. The callback for the artwork keeps the card from knowing anything about a QLabel. The editor decides where the picture goes, and in tests the fixture wires it to PhotoBox::showPicture on its own picCard.

Edge cases carry over from the current behaviour. An empty nama must still refuse with "Pilih data!" and produce no preview. A default-constructed holder covers this with no extra setup. An owner kind of 9 or 4 still gives no background, the picCard must end up empty, and imgFoto must stay null when no photo is set. Kind 3 with card3.jpg present must now actually reach picCard through the callback, so I'll assert the pixmap is non-null after that run. The settings' cardPictureFolder override still supplies the artwork. An unsaved account still prints "98811 /" with no registration number. If showArtwork is unset, the card must just skip it.

In the card test, the Editor fixture becomes a dialog, a picCard, and a CardHolderArg whose showArtwork is wired up in the constructor. A small print helper builds CardPrint(&w, layout, holder). Each test sets holder fields instead of making boxes. Opening by name changes from showModal with the dialog to ScreenRegistry::open with ScreenArgs::with(e.holder). The kecamatan and lahirTanggal cases set the holder fields rather than window properties, and I need the PhotoBox header for the callback.

The tests should pin down three things. Each of the three layouts renders the holder's numbers in the expected forms ("988101100001 / STB001", "01.101.00001 / ALT001", "Sukamaju, 09/04/2011"). Opening through the registry carries the holder through. The artwork lands in, or clears, the opener's box according to owner kind. On the editor side, a separate test should check that clicking cmdCetak hands over every field it shows and that the callback fills f.picCard.